When the scanned folder contains the Trash, as a scanned home does, the volume bar's "scanned" figure goes wrong after items are moved to the Trash from the tree. The moved item is taken off twice: once because it left the tree, and again because it now sits in the Trash. The bar should count each moved item once and update right after the tree changes.

Today refreshVolume hands scannedBytes() to pulse_->applyTruth. The volume's figures then subtract a Trash that lies inside the scanned folder from what was scanned. After a move to the Trash, the tree has already dropped the item, so scannedBytes() is smaller. Once the Trash is measured again it holds the item too, and the item comes off a second time. Also, replaceForest does not re-apply the truth at all, so the bar probably stays stale until the next volume refresh. My plan is a small helper, scannedForTruth, that gives back the bytes recorded in movedToTrash_ before the Trash is subtracted. It should only do that when some entry of volume_->trashFolders is the same as scanRoot_ or inside it (Path::isSameOrInside), and not while a scan runs. During a scan the tree is still filling, and a new scan probably clears the receipts anyway. I use it both in refreshVolume and in replaceForest, guarded on volume_ being present.

The remaining subtlety is the Trash's .trashinfo record. It is new and belongs to the Trash, so it should still come off. A test should scan a home whose Trash already holds something and trash a file from the tree. It should then expect the scanned slice to drop by exactly the file's allocated size plus the info file's blocks × 512.